Each DSP module (the FIR pair filter, the mixer and the FFT) works out on its own which SIMD kernels this processor can run and which is fastest. The detection is repeated three times and done slightly differently in each, and there is no single place to see or report which kernels are in use. The processor should be probed once, and all three choices should come from that one place.

Today the FIR kernel file builds a fixed four-slot KernelTable in DetectKernels. It always adds portable, adds sse2 on x86-64, calls __builtin_cpu_init, then adds avx2 and avx512 depending on __builtin_cpu_supports. FirKernelsForThisCpu caches that table, and FastestFirKernel caches its last entry. The mixer has its own MixKernelsForThisCpu with static arrays and an avx2 check. The FFT has FftStagesForThisCpu plus a function-local static "fastest" inside SpectrumEngine::Transform. That makes three copies of the same idea. Only the FIR one calls __builtin_cpu_init, and each one keeps its choice in a private static that nothing else can see.

I'll move listing and choosing into one shared kernels module that probes the CPU once and records the chosen fir, fft and mix entries. StepPairRun's default overload and Transform will read the choice from there. The FIR-specific lookup functions, NamedFirKernel, and the header's span include all go. The kernel functions themselves stay declared, with the x86-64-only ones still behind __x86_64__. I'll note that fact in the header and point the StepPairRun comment at the new list. The ordering rule has to survive: portable first, fastest last, and on non-x86 builds only portable. The FIR filter tests no longer need the kernel header, and the kernel-comparison tests probably belong next to the shared list. Those tests should check that every listed kernel gives bit-identical output to portable, and that the chosen kernel is the last one this CPU supports.